The command-line test for the tools removes the platform library's process attach and detach lines from every tool's stderr before checking it. That hides a real fault: a tool that links the library prints those lines before its usage text or its "unknown option" error, whatever the user typed. Tools that only need a few platform calls should print nothing ahead of their answer to `--help` or to a bad option. The test should hold them to that. Only the benches built on the engine's code, which cannot avoid linking the library, should keep the allowance.

Right now `RunProgram` takes only a tool's name. It runs the tool with the debug lines switched on and always passes stderr through `WithoutProcessLines`. Its comment justifies this: a program that links the platform library prints the attach and detach lines before main and after it, whatever its command line. Because the filter is applied to every tool, the test cannot tell a tool that genuinely says nothing from one whose stray lines were stripped. The help test's expectation that stderr is empty, and the bad-option test's check of the first line, are weaker than they look.

The tools that reach into the platform library for only a handful of calls are being changed to load it by name with `LoadLibraryW` and `GetProcAddressW`, and only once the command line has been read. One is the sensor probe tool, which collects its I2C, GPIO, clock and wait calls and loads them after parsing. Another is the camera start path, which now finds `VantorInitBufferManager` that way. For `--help` or a bad option they never load the library, so nothing reaches stderr before the answer. If the library is missing or lacks an export, they report that instead of failing at load time. The benches built on the engine's code (`enginestart`, `vfebench`, `vfemodelbench`, `vfeservicebench`) still link it, and for them the attach lines are unavoidable.

I could drop the filter entirely, but that would fail those benches for something they cannot help. I could keep filtering everywhere, but then the test proves nothing for the other tools. So I'm adding a per-tool `linksPlatform` flag that defaults to false and is set only for those four. `RunProgram` will take the `Tool` itself and filter only when the flag is set. Giving the member a default keeps the plain `{"name"}` entries valid. I'll move the "before main and after it" explanation from the filter function to the flag, since that is where the distinction now lives.

Once this lands, the tests pin down two things for every non-linking tool. `--help` must leave stderr completely empty. A bad option's very first stderr line must be the tool's own "unknown option" message, with no attach line tolerated ahead of it. For the four benches, the same checks apply after the process lines are stripped. One thing still needs a look: whether any tool left unflagged still links the platform library somewhere, whether directly or through a shared dependency. Such a tool would now fail these tests, and that is the intended signal rather than something to paper over.